The install benchmark always runs its child install with no image cache, but the window fills the image cache on the way by default. Our measured install time and peak memory therefore leave out the cost of checking and keeping every image in the cache, which real users pay. We want a benchmark variant that installs with four downloads at once and fills the image cache as the window does. It should report its time and memory next to the existing rows in the summary, so the two can be compared directly.

Today RunInstall starts the child process with seven arguments after the flag: the manifest path, base URL, version, platform, target path, client count and result path. RunInstallChild checks for argc of 9, builds one HttpClient per requested client, and calls InstallImages with a default DownloadOptions. No cache is passed in, so a benchmarked install never does the cache work the window does. The cause is simply that the cache choice has no way into the child.

I'll add one more argument, the string "cache" or "no-cache", taken from a new imageCache field on InstallJob. The child's argc check becomes 10, and its message changes to say nine arguments. When the argument is "cache", the child builds an ImageCache on ImageCacheDirectory() with a 2048 MiB limit and passes a pointer to it through DownloadOptions.cache. Otherwise the pointer stays null, so the existing runs behave as before. A string argument keeps the child's command line readable and matches how the other arguments travel. The same cache setting could also be handled inside the parent, but the child is where InstallImages runs, so the choice has to be made there. I'll add a comment noting that each run gets its own cache directory. The cache therefore starts empty, and the benchmark measures filling it, not reading from it. That empty state is the window's first-install case, and it is the cost I want.

On the benchmark side, BM_InstallKelvane takes the flag and adds "Cache" to its name and " (cache)" to its sample suffix. I'll register Install/KelvaneDownloads4Cache, and PrintWindowSummary gets a row for it that prints only when a sample exists. A check should confirm that the cached run's child gets the tenth argument, that any other argument count is rejected, and that the new row reads the matching sample names.